Execute SQL in the SQL Preview window tells a server's refusal from other failures by searching the failure text for "SQLException". Any failure whose message happens to contain that word is mistaken for a server error. Server refusals should be recognised by their kind, not their wording, and still show the driver's text.

Today the connection header only documents a convention: a failed execute throws a plain std::runtime_error whose message begins with "SQLException: ". The ODBC side builds that string in ThrowSqlException. The window's Execute SQL loop matches on the description with a case-insensitive contains, so any unrelated exception mentioning the word gets swallowed as an SQL error. The test double fakes refusals the same way. I'll declare a ServerError class deriving from runtime_error next to the connection interface. It keeps what() as kSqlException plus the driver text, so existing reports read the same, and exposes driverText() on its own. kSqlException moves into this header from the ODBC connection header.

ThrowSqlException throws ServerError. The fake connection's login, execute, commit and tables refusals do too. The preview's line loop moves into an ExecuteLines function that can catch ServerError by type. Tests should pin three things. A refusal stops the run at its row with the ServerError's text. A non-server failure whose message contains "SQLException" is not treated as a refusal and the next line runs. A missing connection still counts as a server error.